When a folder whose name is in a non-UTF-8 encoding (for example Shift-JIS bytes) appears under an already-expanded folder, a tree refresh should add it exactly once. Further refreshes should neither duplicate it nor replace its node, so its key stays stable and selections and references keep working.

The folder tree already handles folders with names in other byte encodings: the test expands and refreshes such a tree and checks the node counts. What is not covered is a folder with such a name appearing after the first read. On refresh the code probably compares on-disk names with existing child nodes using decoded or re-encoded strings. If that round trip is not exact for foreign bytes, the new folder may be seen as unknown on every refresh. It would then be added again, or dropped and recreated with a new key. I need to make sure the comparison uses the same decoded name on both sides, and that an existing node is reused rather than rebuilt.

The test creates the raw-byte folder under "r". It bumps the mtime of "r" so that RfrshTr actually rescans, and asserts that the root has 6 children. It then finds the new node by its decoded name and records its Key(). After a second mtime bump and refresh, the count must still be 6 and the key must be unchanged.